When the tax-slab settings table is missing and cannot be created, for example because the database is read-only, the calculator should report the problem to the user exactly once and keep working. It should not fail silently, loop, or stop working. Once the database is writable again, the next press should create the table as usual.

Today, when tbl_TaxSetting is missing, the first compute press creates the table with its default row and stops, with no message on the form. The existing test only covers the case where that creation succeeds. I am not sure what happens when the create itself fails. The code probably either ignores the error or does not reach the user cleanly, so the path that creates the table needs a look. It should check the result of the create, put one message on the form, and return without leaving anything broken.

For the test, I force the failure with PRAGMA query_only = 1 rather than by mocking the database. It uses the real connection and is easy to reset. The test should check that a single compute gives exactly one message and that the table still does not exist. It then turns query_only off, clears the messages, and confirms that the normal first-press behaviour follows: the table is created with no message. That proves the earlier failure did not leave the calculator stuck.